Pressing 'e' in the level menu always opens the editor on a blank level, so an existing level can't be opened to change it or to use as a starting point. When the pointer is over a level's icon, 'e' should open the editor on that level; elsewhere it should still start a new one.

Today StateMenu::update checks the editor key near the top, before the icons are settled and before the pointer is read, and it always changes state to a bare StateEditor. The hit test that finds which icon the pointer is over lives inline in the click loop. It skips records with an empty level and stops at the smaller of the body count and the level-list count. I want that same lookup for 'e', so I'm lifting it into a const method, iconAt, that returns the index or -1. The click path and the editor path then share it instead of duplicating the loop.

The editor check moves below the lockInput return. That way 'e' can't fire during the fade-out after a click, and it sets lockInput itself. When it finds a record, it passes the record's level and dir to StateEditor. StateEditor needs a constructor taking those two, and that still needs a look. Tests should cover 'e' over an icon, 'e' over empty space, and 'e' pressed after a click has already started a level.